Changing a profile setting works on a copy in the temporary folder and then replaces the file with it. That replacement should happen in one step even when the temporary folder is on another drive. No working copy may ever be left beside the file, or seen there.

Right now `WritePrivateProfileString` makes its `WorkingCopy` in the folder `GetTempPathW` returns, lets the profile call rewrite it, and then puts it over the real file. If the temporary folder is on another volume, that final step is probably not a single rename, so the crash protection the comment promises is weak. I want the copy made in the file's own folder, through `ProfileName(file.parent_path())`, and hidden so Explorer never shows it. Writing there should work, because the file gets replaced in that folder anyway. Reading works differently: the folder may be read-only, so `GetPrivateProfileString` keeps its copy in the temporary folder. Because of this, `WorkingCopy` takes the folder as an argument, and an empty folder falls back to ".". `GetTempFileNameW` already creates the file, which I then mark hidden. `WriteBytes` should therefore empty that file with `TRUNCATE_EXISTING` instead of recreating it with `CREATE_ALWAYS`, which probably fails when it meets a hidden file.

The test should check that, once the writes are done, the sandbox holds exactly one entry, the ini itself. I put that check after the write into the missing "none" folder as well. There, making the copy fails and `WritePrivateProfileString` returns false. So the check covers the normal case, where the destructor cleans up, and the case where the write fails.